The window screenshot tool always runs in whatever language the user defaults already hold, at the window's default size, and it never shows a message box. That makes it hard to check how the main window looks in other languages, such as Chinese, Japanese or Arabic with their own fonts and Qt's own dialog texts. It is also hard to check at other window sizes, or how a long error message lays out in the alert box. I want the tool to take a window size, a language choice and an alert text, and to also save a picture of that alert.

Today `main` takes the folder from the first argument and treats every other argument as a file to open. It loads the `MainInterface`, shows the window at whatever size the window file gives, and takes a series of timed shots ending with back.png, after which it quits. Language is never touched. That means the shots reflect whatever "AppLanguage" happens to be stored, and Qt's own strings and the per-language font are never set up the way the real application presumably sets them at launch.

I'll parse the arguments in a small loop instead of by position. The loop takes `--size WxH` into a QSize, `--language N` straight into `kiv::UserDefaults::standard()` as "AppLanguage", and `--alert TEXT` into a string. Anything else stays a file, so existing callers that pass only a folder and files behave as before. Each option only consumes a value if one follows; otherwise it falls through to the file list. Writing the language into the standard defaults is a side effect on the user's configuration, so the header comment has to say to run the tool with its own XDG_CONFIG_HOME. After parsing, I need the same start-up language steps the application uses, in this order: `NSBundle::setLanguage()`, then `installQtTranslations` with `preferredPlatformLanguage(...)`, then `applyLanguageFont(NSBundle::currentLanguageIndex())`. All three must happen before the interface loads, so the windows pick up the translations and faces. The size is applied only if it is valid, so leaving out `--size` leaves the window file's size alone.

For the alert, I'd rather reuse the real `NSAlertWindowController` than draw a mock, because its layout is exactly what I want to see. It now grows with the message and scrolls once it reaches a share of the screen. Once back.png is saved, the tool quits straight away if no alert was asked for. Otherwise it builds the box with the localized "MessageTip" title and "btnOK" button. Because `runModal` blocks, a nested single-shot timer grabs the dialog window into alert.png and then calls `okAction` to end the modal loop, after which the app quits.

This is a viewing tool, not a test, so nothing here gets asserted. The behaviour it exercises is pinned elsewhere. The language tests check which Qt catalogue each preferred language installs and which face draws each script. The alert test checks that the box stays 360 wide and 170 high for short or empty text, grows for long text, stays within two thirds of the screen, and scrolls only when needed.